With a short ramp time, the frequency output can never reach a small nonzero target. Once the target is within one ramp step, the output is set to the target and then immediately forced to 0, so the drive stays at standstill and never runs. The output should settle on the target and hold it. Partial steps that end near zero should still snap to zero.

In RampTick, stage 5 steps from m.outputSnapshot toward the target. When the target is below the snapshot and the drive is moving, the output takes either one decel step or the finite target. The code then applies the near-zero snap, setting the output to 0 if its magnitude is ≤ d, to whichever branch ran. The accelerating side does the same with a. That is the bug. If a step is larger than the target, for example a short ramp time with a small reference, the "land on target" branch gives a value within one step of 0. The snap then wipes it out, and the drive never leaves 0.

I'll keep the ternary's logic but split it into explicit if/else so the snap runs only after a partial step (output −= d or += a). Landing on Finite(target) keeps the exact value. I'm not changing the snap thresholds or the first branch that pins a tiny gap at a zero target. Partial steps still snap, so a step of a from standstill still returns 0, as the comment says.

A test should cover three cases. First, a step bigger than a small nonzero target should land on and hold that target in both directions. Second, slowing toward a small nonzero target within d of zero should keep that target rather than 0. Third, a partial step ending within one step of 0 should still yield 0.